Several components still quietly fall back to the real system clock when a caller doesn't supply one. This affects local IP resolution, the gRPC connection pool and the cgroup reader. Because the clock is optional, the agent can end up running parts of itself on a different clock than the one it owns. Tests can also forget to pace things with a controllable clock, and nothing warns them. Every caller should have to say which clock drives these pauses and expiries, so the agent's own clock reaches all of them and no default hides a wall-clock dependency.

Today InitLocalIp takes a print flag, an optional stop token and a LocalIpOptions. The clock that paces the pause after each failed connection attempt lives inside those options as a pointer defaulting to common::RealClock(). Agent::resolveOwnAddress builds an options object just to set options.clock to its own clock_, once for the first resolution and again in the resolve-ip task that runs it once more after a 600-second sleep. Any caller that omits the options silently gets the real clock. GrpcCache and CGroup have the same shape: a defaulted clock parameter.

I want the clock to be a required argument, not something you can leave out. For InitLocalIp, the clock becomes the first parameter, taken as a const common::Clock&, and the clock field comes out of LocalIpOptions entirely. I could keep the field and just drop its default. But a null pointer inside an options struct is easy to forget and awkward to check. A reference parameter makes the compiler enforce it, and the agent no longer needs an options object at all. The header comment should say that `clock` paces the pauses.

GrpcCache's constructor loses its default and its `explicit`, and it gains a clock() accessor so calls made through the pool can use the owner's clock. CGroup's constructor drops both defaults. These changes ripple outward. Main constructs both pools with RealClock. The transfer, heartbeat, third-party, push-routes and hbs-pool tests, and the two benchmarks, all pass RealClock explicitly. The agent also passes clock_ into MakeMappers and gives KlogRulesTask histories_.klogRules, so those signatures change too. Every CGroup construction site probably still needs a look.

In the local-ip tests, each InitLocalIp call passes common::RealClock() explicitly. That keeps their behaviour unchanged:
- the SSH address wins without any connection;
- the first reachable ZooKeeper entry wins;
- quiet mode logs only the success line;
- every entry failing exits with code 1, with the "dial count: 9" and "failed after 60s" lines;
- an empty list retries the empty address;
- a stop request ends resolution quietly.

Keeping these tests on the real clock means the timing assertion in the stop test still measures real elapsed time. Switching them to a fake clock would be a separate change.

What the tests should pin down is that nothing in the observable behaviour shifts. The same log lines, exit codes and stop responsiveness must hold with the clock passed positionally. The rest of the options (sshdConfig, pause, connectTimeout) must still reach the function through the fourth argument. The build itself acts as the check that no call site relies on a default any more.